Two places in the launcher's update code each decide on their own whether a manifest path is a tracked file inside the install. One decides which files may be removed, the other decides which dropped paths are still listed. If their rules ever drift apart, removal and rename detection will disagree about which paths count. The rule should live in one place so both always judge paths the same way.

Right now removable_inside and dropped_paths_still_listed both run the same sequence. They call safe_join and treat a LauncherError as "skip". Then they take inside_path and reject an empty result or one where is_launcher_entry is true. removable_inside additionally rejects kept copies via is_kept_copy_name. The shared part is literally duplicated, so I'll move it into a helper, tracked_inside(install_dir, path). It returns an optional path, empty when the path escapes the install, resolves to nothing, or is a launcher entry. Each caller then layers on only its own extra rule.

With the helper, removable_inside only has to add the kept-copy check and can return the optional unchanged. The loop over plan.removed can `continue` on nullopt and pass *inside to location_key. I'd rather have a helper returning optional than one returning bool, because both callers need the relative inside path afterward. Behaviour should be unchanged, so the existing tests should pass as they are. It's still worth pinning that traversal paths, empty paths and launcher entries are skipped by both callers, and that kept copies are excluded only from removal. I still need to define tracked_inside above both functions.